In CompressManager, CompressFile and DecompressFile each handle a failed write or close of the output file by repeating the same three-line block: call WriteAt or Close, and on a nonzero result set error kErrWrite with "WinErr=%d" and return false. There are six copies of it. This makes the two functions harder to read and lets the copies drift apart, for example if one ever reports a different code or message. I want every output-file write and close failure in these functions reported in exactly one way, with no change in behaviour or error text.

At the moment CompressFile writes the optional header at offset 0, then the compressed buffer at pos, then an optional four-byte CRC trailer, and then closes the file. DecompressFile writes the whole output buffer at offset 0 and closes. Each of these steps is wrapped in its own copy of "if (int e = ...) { SetLastError(kErrWrite, "WinErr=%d", e); return false; }". Across the two functions that is six near-identical blocks. Every one reports error 5 (kErrWrite) with the platform error number. The duplication is the only problem. The reporting itself is consistent today, and it needs to stay that way.

I plan to add two small helpers in an anonymous namespace in this file. One wraps WriteAt with its position, data and size. The other wraps Close. Both return bool and set the last error themselves, so each call site becomes a single line that returns false. I considered one generic helper that takes the error code or a lambda. That is more general than I need: every output step here fails with the same code and the same format, and the failure to open the output file uses kErrOpen, which has a different meaning and should stay inline. Keeping the helpers file-local avoids touching the CompressManager interface.

The edge cases are about order. The CRC has to be updated only after a successful write, and pos has to advance in the same order as before. The header write is still guarded by headerLength > 0 and a non-null header. The trailer is still computed with CrcFinal and StoreU32 before it is written. The helpers take platform::IFile by reference, so the callers dereference out, which has already been checked when it was opened. Nothing else in this file needs to change.

Tests should pin down behaviour rather than structure. They should check that a write failure during header, body or trailer writing, and a close failure, each make CompressFile return false with kErrWrite and "WinErr=<code>". They should check the same for DecompressFile. A successful round trip with and without a header and trailer should produce output identical to today's.